When applying protection to a page fails part-way, for example because memory runs out after the page's text has been rewritten but before its content is regenerated, the host's view of that page can show the characters as gone. The file still holds them, and no undo step exists. The page should be put back exactly as it was. Pages that finished before the failure should keep their undo step.

Today ApplyReplacements snapshots each page and then loops over the page indices calling RewritePage. After a page is rewritten it searches the snapshot list for that page to record the after-state. If RewritePage throws partway, the outer catch only deals with the record as a whole. A page whose text objects were already rewritten in the host's model is left in that half-done state. I plan to wrap RewritePage so that any exception restores that page from its own snapshot's contentsBefore and resourcesBefore and then rethrows. Errors from the restore itself get swallowed so the original error still propagates. Looping over record->snapshots instead of the page indices hands me the matching snapshot directly, and I can drop the inner search. I should still check that the outer catch keeps steps for earlier pages and records none when no page finished.

In the find-and-protect dialog test, the failure point becomes an override of the content regeneration call (73, 38) that throws bad_alloc, replacing a null PDF document from (26, 4). The existing checks stay: no frames, unchanged page states, no undo step, three matches kept. I'm adding a check that scanning the document for the category at index 6 of the flags still finds 5 matches, which shows the host's text is intact. The writer test should cover a failure on the second page, where the first page stays masked and undoable, and a failure on the only page, where nothing changes and there is no step.